The "Enviar" date range in the Contabilizar Excel form uses plain date editors. They behave differently from the date entry the rest of the application is moving to. The Desde and Hasta fields should behave like every other date field in the treasury, billing and accounting screens, so users get consistent date entry everywhere.

Today the constructor of TFrmContabilizarExcel builds m_desde and m_hasta as plain QDateEdit widgets, both initialised to QDate::currentDate() and parented to m_grupoEnviar. A loop then sets the calendar popup and the "dd/MM/yyyy" display format on each. The project is switching its date fields to the shared DateBox widget, and this form is one of the places still built the old way. I only swap the construction to DateBox and include its header. DateBox appears to derive from QDateEdit, since elsewhere it is passed through QDateEdit pointers and static_cast back. If so, the member declarations and the loop over QDateEdit pointers can stay as they are, and the existing calendar and format settings still apply.

I don't set a name here with setName. Other forms only do that for specific fields, and this form's loop doesn't need it. I'll check that the header's member types still compile with this assignment. A test should confirm that both fields start at today's date, show "dd/MM/yyyy", and that the range they return for sending is unchanged.